Exporting contacts to an Excel sheet is slower than it needs to be. Each row of the sheet is dozens of text cells, and every one of them currently goes through the general cell-writing path, with its checks, conversion and record assembly. We want writing a plain text cell to be cheaper in the common case, with no change to the file produced, to the result codes returned, or to the writer's bookkeeping.

Today every text cell goes through WriteValue with kText. It checks and converts the row, column, font and alignment, builds the record in record_, possibly converting the text into text_, checks that the file is open, and emits. For a short ASCII label most of that work is wasted when the sink already buffers. I want a text-only entry point that writes the LABEL record directly into the sink's buffer. It should perform WriteValue's conversions in the same order: ZeroBasedIndex on row and column, then ToByte on font and alignment. It should take the direct path only when all of them succeed, the sink is a BufferedSink, the state is Open, the text is no longer than biff::kMaxShortText, and it is ASCII. Whenever any of that is in doubt, or Room() cannot supply enough space, it falls back to WriteValue. That way every error code and every odd case stays in one place rather than being duplicated. I cache the BufferedSink pointer when StartFile runs, so there is no dynamic_cast per cell.

The direct path must repeat Emit's bookkeeping. It adds the record size to bytesWritten_ and resets lastReplaced_, which is probably what Emit does and still needs a check. A test should write the same sequence of cells both through the new function and through WriteValue, and compare the bytes and return codes. It should cover an out-of-range row, a bad font byte, non-ASCII text, text exactly at and just over the length limit, a non-buffered sink, and a full buffer.